When the game window goes to the background during a level, for example when the player alt-tabs away or another window takes focus, play carries on. The grass keeps growing, the clock keeps counting and the level can be lost while the player is not looking. Today the only way to pause is to press P before switching away. The game should pause by itself with the usual paused screen as soon as its window loses focus, and resume the same way a P-pause does. A level should never run unattended.

Inside the PlayGame loop, the pause branch runs only when kwKeyPending is set and kwKeyCode is ALLEGRO_KEY_P. It then shows gResources.pausedImage through ShowOverlayScreen and resets the second timer with KW_GetDateTime(gPlay.secondStopwatch), so the clock starts a fresh second after the wait. Nothing in the loop watches the display, so ALLEGRO_EVENT_DISPLAY_SWITCH_OUT is never acted on. That event is the one Allegro raises when the window goes to the background.

I don't want to depend on whatever queue the engine already keeps for input. I'll give PlayGame its own queue and register only al_get_display_event_source(kwDisplay) with it. I create it only when kwDisplay exists, and every use is guarded for a null queue, so a run with no display simply never auto-pauses. A small helper drains the queue on each frame where P is not pending and reports whether any switch-out arrived. Draining matters because a backlog of events must not turn into repeated pauses. Both triggers feed the same branch, so the P path and the focus path share the overlay and the stopwatch reset. After the overlay returns I flush the queue. Focus events that arrived while the paused screen was up would otherwise re-pause the game straight after the player resumes, because the player probably switched away and back during the wait. The queue is destroyed before EndGame. I need to check that no early return in the loop skips that cleanup.

The overlay's wait also lets the engine's looping sound run out, which is what should happen while the game sits in the background. For a test: a switch-out mid-level shows the paused screen once. P still pauses as before. Focus changes made during the pause do not cause a second pause on resume. With no display, play is unchanged.